When Restore refuses a file that is not a backup, the user sees "Geen backup" (or its equivalent) but is not told clearly, in their own language, what is wrong with the file. The box should also give the reason: the file's size and the exact size a backup must have. That reason should come from the language file, under a `MsgBackupSize` entry in `[Main]`, so translators can word it. Users then know why their file was rejected, and the message is not a half-translated mix.

The restore test already feeds in several non-backup files, with and without a language file. It checks that the refusal is one OK-only box that starts with "Geen backup" exactly when language text is loaded. It says nothing about the rest of the box. The refusal probably already knows the size mismatch, perhaps as fixed English text like the terminal's old "Line too long" notice. Either way the reason is not shown, or not shown in the user's words. I want the size reason to be a language text with two placeholders, the actual size and the required size, added on a new line after the "no backup" text. The line break should be the same "\n\r" the export error box uses.

For the test, I add `MsgBackupSize` to the Dutch `[Main]` section of the sample language. For the case named short.bak, I pin the whole text: "Geen backup", then "\n\r", then "Het bestand is 16019 bytes groot; een backupbestand precies 16020." This checks the wording and that both numbers are filled in the right order. I leave the other refused files at the existing prefix check, because their reasons may differ. The no-language case keeps checking only that the prefix is absent.

In the same place, the open-file dialog's starting directory may now reach the dialog with a trailing separator or a similar non-canonical form. I compare it through `QDir::cleanPath` so the test checks the folder, not its exact spelling. The check that nothing is sent on refusal stays.